Error boxes differ between windows. The main window finishes an error text with a full stop when it ends in a letter or digit. The charts window, the report preview's printing, the transfer dialog and the failure to open a table show their texts as they arrive. Every error a user reads should follow the same sentence rule.

Today MainWindow::reportError holds the rule. It converts the last character of the text to code page 1251 and appends a full stop if that byte sorts after '.', so "!" and "." stay as they are. Every other window calls UserDialogs::message with Icon::Error directly and skips the rule. That includes openTablePath in MainWindow itself, ChartsWindow::save, ReportPreviewDialog::print and TransferDialog::finish. Copying the few lines into each place would let the copies drift apart. A non-virtual UserDialogs::failure that applies the rule and then calls the virtual message puts the rule in one place. Because it is non-virtual, test doubles such as ScriptedDialogs pick it up without changes. The cp1251 include and kFullStop move with it, and reportError becomes a single call. A stale comment about kFullStop is probably left behind in the main window's namespace and needs a look.

The test should run failure through ScriptedDialogs with several texts and check the recorded result. A text ending in a letter or digit gains a full stop. One ending in "!", including " !", or in "." stays unchanged. An empty text stays empty. The icon must be Error, and the help text must arrive intact.